EventLoop::DispatchPosts is supposed to run only the posts that were already queued when the pass began. Anything posted by a handler during the pass should wait for the next pass. This breaks when a handler starts a nested pass. The nested pass drains some of the earlier items, and the outer pass then keeps going for its original count. It ends up running items that were posted during the pass. This reorders work across passes and can starve the caller. The outer pass should stop at the last item that existed when it started, however many a nested pass consumed.

Today DispatchPosts takes a snapshot of impl_->posts.size() under the mutex and pops at most that many items. It stops early only if the deque is empty. The count does not identify which items belong to the pass. Suppose a handler calls DispatchPosts again. The nested pass pops some of the earlier items, then handlers post new ones, so the deque is not empty yet. The outer loop keeps popping until it reaches its count. It then runs items appended after it started, and the comment "posts made by handlers wait for the next pass" no longer holds.

What the pass needs is a boundary that names specific items, not a count. I will stamp each PostedItem with a monotonically increasing seq. I assign it under the mutex in Post, PostTask and PostGuardedTask, from a nextSeq counter in Impl that starts at 1. DispatchPosts records last = nextSeq - 1 when it begins. It then loops until the deque is empty or the front item's seq is greater than last. Every push_back happens under the same lock that assigns seq, so the deque stays sorted by seq and checking the front is enough. I considered remembering a pointer or iterator to the last item, but a nested pass can pop that item, and deque iterators are invalidated by push_back. A number survives both. A 64-bit counter will not wrap in practice. When nothing is queued, last is just below any future seq, so the pass runs nothing. Any other place that pushes into posts must also set seq, or items would default to 0 and slip through. That still needs a check.

A test should post A and B. A's handler posts C and then runs a nested DispatchPosts. The nested pass runs B and also C, because C's seq is not above the nested pass's last. The outer pass then finds the deque empty and returns, and ran counts only the outer pass's own items.